The master loading window's button handlers still have names like ByomeiClick, Teikei2022Click and VersionSetClick. They are PascalCase, they are named after the button that fires them, and some are Japanese romanizations. That doesn't match the lowerCamelCase, describe-what-it-does style used elsewhere in the code. The names make it hard to see what each slot actually loads without opening its body or reading the header comment. I'd like these slots renamed to follow the project's naming convention and to describe the action taken. Button behaviour and the loaders each one calls should stay exactly the same.

Right now the MasterLoadWindow constructor connects nine buttons to members named FileSelectClick, ByomeiClick, ModifierClick, OrcaMasterClick, CommentClick, Teikei2022Click, OmitClick, Teikei2024Click and VersionSetClick. Most of them are single-line runLoad calls wrapping one MasterLoader method, such as loadModifiers, loadOrcaProcedures, loadBasicMaster, loadPhrases2022, loadOmitCodes and loadPhrases2024. ByomeiClick is longer: it checks that a file was chosen before loading. VersionSetClick reads m_version and warns when the text is empty. FileSelectClick opens a file dialog seeded from m_file.

The trouble is only in the naming. The names say which widget was clicked instead of what happens, and words like "Byomei" and "Teikei" are romanized Japanese that only a reader who knows the original button captions will understand. The header keeps a comment next to each declaration with the caption and the loader, which is a sign the names don't carry that information on their own. Other dialogs in this change are being moved to lowerCamelCase action names too, for example saveSettings, printGraph, startMasterUpdate, toggleOrder and onCancelClicked, so this window should follow.

My naming rule is to describe the result. That gives chooseMasterFile, loadDiseaseMaster, loadModifierMaster, loadOrcaProcedureMaster, loadCommentMaster, loadPhraseMaster2022, loadOmitCodeMaster, loadPhraseMaster2024 and writeMasterVersion. The loadXMaster family matches how the loader methods are grouped. The 2022/2024 suffixes stay because both phrase loaders exist and need to be told apart. I also thought about an onXClicked pattern like the one used in the restore and ORCA dialogs. That would still tie the names to the buttons, and since each of these slots does one clearly named job, an action verb fits better. The header keeps its caption comments so the link to the visible buttons isn't lost.

This is purely a rename, so no bodies change. The connect calls in the constructor must point at the new member pointers, and the declarations in the header must be renamed in the same step, with the comments realigned. I'll need to search the project for any other callers of the old names, such as tests or other windows that invoke these slots directly. Because the connections take member-function pointers and not SIGNAL/SLOT strings, any reference I miss will fail at compile time instead of silently breaking at runtime. That makes the rename low-risk, provided I check that nothing looks these functions up by string name.

I don't expect edge cases in behaviour. The empty-file warning in loadDiseaseMaster and the empty-version warning in writeMasterVersion stay as they are. The close button still connects to QDialog::accept, and prepare() is still called at the end of the constructor.

For tests, anything that currently calls the old slot names needs updating. A useful test would click each button and check that it routes to the expected loader. At a minimum, clicking the disease button with an empty file box should still show the "ファイルを選択してください" warning, and the version button with an empty box should still show "バージョンを入力してください". Beyond that, a clean compile of the window and its callers is the main check.